The window builds an image too big for any cartridge without a word. Only the red total hints at it, while brimble-cli refuses outright. The window should ask before building an oversized image. The red total, the window's question and the CLI's refusal should all measure the image the same way. Sizes shown in MiB must never make an oversized image look exactly 32 MiB.

Right now every caller builds the image size itself. It calls TotalWithSplash, then EmulatorImageSize, and passes both results to EstimatedImageSize, which just adds them. The presenter's ShowTotalSize and RunBuild in the CLI each repeat this. A question asked in OnBuild would be a third copy that could drift from the others. I'll replace EstimatedImageSize with PlannedImageSize, which takes the ROM total, the splash flag and the emulator path and does the whole sum in one place. All three callers then use it. In the window, the emulator may only be located partway through OnBuild, so I'll check the size once from the stored setting and again once the emulator is found. A flag makes sure the user is asked at most once.

The MiB text needs its own fix. SizeText rounds to the nearest tenth, so 33,554,436 bytes prints as 32.0, which looks like the limit itself. I'll add FormatMib, which rounds up. It works on the remainder so the multiply cannot overflow for large sizes, and it carries into the whole number when the tenths reach ten. SizeText and the new oversize question will both use it. Tests should check that 35,651,584 gives "34.0" and 33,554,433 gives "32.1". For PlannedImageSize, a real emulator file should have its padded size added, and a missing emulator with the splash on should count only the ROMs plus the splash.